The test FTP server cannot act like servers that lack MLSD (as vsftpd does) or that refuse SIZE. Without that, we cannot test that the client still lists, downloads and records the newest package against such servers. The test harness should be able to start it in either mode.

The FtpServer constructor builds the child process's argument list from FtpServerOptions. Each option is added only when it differs from its default: a stall file comes with its byte count, a listing file and a count of generated names follow the same pattern. The options struct is gaining two booleans, noMlsd and refuseSize. Nothing passes them to the child yet, so setting them would have no effect. I follow the existing pattern and push a bare flag for each when it is true, --no-mlsd and --refuse-size. Leaving them out when false keeps the default server behaviour and the command line for existing tests unchanged.

The server script itself still needs a look. It has to accept both flags. It must answer SIZE with 550 and give the byte count in RETR's opening reply instead. It must also stop offering MLSD.

The tests should pin down several things. Listing should behave the same with and without MLSD, including the hostile-name filtering and leaving folders out. A download where SIZE is refused should still fetch the whole file, across all four combinations of the two flags.